The command-line settings parser cannot yet set which address the listener binds to, and it cannot turn on half-close handling. Both settings already exist in the stored configuration, but users must edit them elsewhere. Users should be able to pass `-bind <address>` and `-halfclose` on the command line, and the fuzz harness should check that both reach the applied settings.

Today the model in `Read` records file, size, detail, auto-start and hex-only options. The fuzz entry point then checks that each one lands in the settings struct, falling back to the stored value for detail when it is absent, while auto-start and hex-only expect 0 when absent. Nothing covers `ListenAddress` or `HalfClose`. I'll give the model an optional `bind` string and a `halfClose` flag. The `-bind` branch only matches when a value follows, so it consumes the next argument the way `-file` does. `-halfclose` takes no value. Both set `m.ok` like the existing branches.

On the checking side, a given bind address can be longer than the fixed field, so the test should not demand an exact match. It should reuse `CheckCut` against `control::kListenAddressLimit`, so it confirms truncation instead of expecting equality. When no `-bind` is given, the stored `ListenAddress` must be kept. `HalfClose` is compared as 1u or 0u, the same as `HexOnly`. Its parse branch only ever sets it, so a run without the flag expects 0, not the stored value. I still need to check that the real parser behaves the same way and truncates in the same way.